Holding the increase or reduce button on a channel screen steps the drop repeatedly. If a step pushes the flow past the section's capacity, a message box appears. Once the user answers it, another step follows straight away, and the same question comes back again and again. The user is stuck in a loop of dialogs. When a modal message takes over while a button is held, the stepping should stop, and the button should no longer look pressed. Stepping should only start again when the user presses the button anew.

Right now DropStepper connects each channel's increaseButton and reduceButton. The pressed signal calls Press(up), which stores the direction and starts timer_ with kFirstStepInterval. The released signal calls Release, which only stops the timer. A tick that goes past capacity shows a modal message. While that modal is open, the mouse belongs to it, so the held button never gets its release. The timer keeps running, and after every answer the next tick asks again. Stepping depends on a release that can no longer arrive.

I want to learn that the mouse has been taken away, rather than wait for the release. When a modal window opens, Qt sends QEvent::WindowBlocked to the windows it blocks. So in Press I record which button is held and its window(). I keep both as QPointer so a destroyed widget does not leave a dangling pointer. Then I install an event filter on that window. On WindowBlocked, the filter calls setDown(false) on the button, because no release will ever clear its sunken look, and then calls Release. Release now also removes the filter and clears both pointers. It is safe to call twice, since a real release may still come later. Press calls Release first, so a second press while another button is held never leaves an old filter installed. Capturing the button in each lambda lets Press know which one it is. The header needs eventFilter as a protected override, the new members and forward declarations.

A test should check three things. Holding a button and then opening a modal stops the timer and leaves the button up. A later release does no harm. A fresh press starts stepping again after kFirstStepInterval.